The sink control program links the plug-in's settings module only to tell the preset file selectors where to start, and the shared window code reaches into plug-in-only pieces: the settings global, the engine's preset writer and the XMMS message box. The control program should own its own "last preset" path instead. The selectors should start at the saved preset folder, or at the home directory when none is saved, and then follow the last successful load or save. The window code should no longer depend on plug-in internals.

Today `run_control_window` reads the saved preset folder and hands it to `korva_set_last_preset_file`. The dialog code then reads that settings global when it builds a selector and updates it after each successful LOAD or SAVE. So the window's starting path lives in the plug-in settings module, not in whoever owns the window. `sink_model` is a positional aggregate whose first slot is nullptr. Since the model now gains more members, I would rather fill it by name than keep counting positions.

I'll keep the path in `App` as `last_preset`, starting at "~/" to match the header's promise. `run_control_window` overwrites it with the saved folder when one exists. A new `last_preset` callback returns it through the model. `keep_preset_folder` already runs only after a successful selection, so that is where I record the full chosen path, before writing its folder to `folder_file`. A failed load or save therefore leaves the start path alone. The settings include goes away. `make_sink_model` value-initialises the model and sets only the members this program cares about. The model also appears to gain load, save, message-window and title hooks, which I leave unset here. I still need to check that model_access falls back sensibly when those are null, or else supply them.

A test should pin down four things: the selector starts at "~/" when nothing is saved, it starts at the saved folder when one exists, it starts at the exact chosen path after a good load or save, and a failed load leaves the start path unchanged.